There is no way to see what a backup run would do before it does it. A user has to start the run and look at the archive afterwards to know which files it packed and where the archive went. We want a preview of a backup that touches no file. It should list each file that would be packed, where it goes, and its size, and give the archive's destination name. When the run would refuse, because no input folder is chosen or a folder is missing, the preview should give the same reason the run gives.

Today runBackup does its own refusal checks inline, in order. It refuses when BackUP-InDir was never chosen, when the input folder is not a folder, and when the output folder is not a folder. Each case sets report.refused and a message. A preview needs exactly these checks, and if I copied them the two would drift apart. I'll pull them into a small helper in an anonymous namespace that returns the reason, or an empty string when the run can go ahead. runBackup then sets report.message from it and derives refused from whether that message is empty. The messages and their order stay as they are.

The planning function calls the same helper and returns an empty RunPlan along with the refusal text when there is one. Otherwise it reads the date and time through the DLL and builds the destination with the existing destinationPath. It surveys the input folder with DLL_DirCheck and a PackProgress that honours subDir. It adds one Copy step per packed file with its size. I use PackProgress rather than walking the folder myself so the preview counts the same files the packer does. The destination is named by the time of the preview, which may differ from a later real run; the header comment says so. The note also says the archive is not stored when a file of that name already exists, because the plan can't tell in advance. DLL_DirCheck takes the folder by non-const reference, so I pass a local copy.

The header needs the planBackup declaration and an include of run/RunPlan.h. Tests should pin a few things. Each refusal case should give an empty plan and the same text runBackup reports. A folder with sub-folders should give one step per packed file with matching sizes, and both settings of subDir should be covered. The preview must leave the output folder untouched.